Saving and loading a large project holds the entire JSON tree plus its full text in memory at once. Projects with many big frame buffers can make this blow up memory use, possibly failing to save. Saving should produce the same bytes as today and stay crash-safe, but with memory not growing with the whole document. Loading should avoid holding the whole file text too.

Right now SaveProjectFile builds the whole tree with ToJSON, writes it into one string with WriteJson, and hands that to WriteFileAtomically. For a project whose index maps carry frames with several hundred thousand bytes each, the peak is the tree plus the text. I want a text writer on TAppData that emits the same compact text one element at a time: the top-level object's keys in ToJSON's order (BgPoints, Graphs, Contros, IndexMap with each manager's Frames, then Canvas), each element still serialized by WriteJson of its own ToJSON so the bytes match exactly. Whenever the buffer passes a chunk size it goes to a flush callback, and once more at the end. To share code, the BgPoint object building moves into a helper used by both paths. Canvas must still be refreshed into FCanvasData as ToJSON does.

On the file side, SaveProjectFile needs an incremental atomic writer with Write and Commit, whose destructor removes the temp file if Commit never runs; loading should parse from the file through a buffer. A test should build a multi-megabyte project, check the callback fires more than once and that the pieces concatenate to WriteJson(ToJSON()), and check that saving into a missing folder throws and leaves no files behind.